The `report` command reads its own words differently from the program's other commands. It has no help: `vocalvenda report --help` only lists the reports and fails, and `vocalvenda report NAME --help` complains that `--help` needs a value. It also accepts any `--word value` pair, even options the report does not take.

I want `report` to work like `backup`, `restore` and `import-paradox`. Help for `report` and for each report should go to standard output and exit successfully. Help for `report` should list every report and its options. Options a report doesn't take should be refused with its usage.

Today the report entry point handles its words by itself. `parseOptions` walks the list in pairs. Every word must start with `--` and be followed by a value, or it fails with "Argumento inesperado" or "precisa de um valor". Whatever name comes after the dashes goes into `a.options`. The usage line is built by hand from `kCommonUsage` plus the report's own usage string. A first word that starts with `--` sends the user to `listCommands`, which prints every usage line to stderr and returns 2. So `--help` anywhere is either an error or a listing treated as a failure. A misspelt option such as `--salida` is accepted and probably just ignored later.

The other commands now describe themselves with `desktop::CommandSpec` and read their words with `desktop::CommandWords`. That pair gives help text, refusals and option checking from a single description. Backup, restore and import-paradox already use it, and the top-level help points at commands describing themselves. The cleanest fix is to give each report a spec as well, instead of bolting a `--help` check onto `parseOptions`. Patching that function would keep a second parser whose rules and messages drift from the rest.

The awkward part is that each report's own options exist only as a free-form usage string in its `Entry`. I don't want to duplicate every report's options into a structured list by hand. So I'll derive them: scan the usage for `--name` tokens with a regular expression and make one option per distinct name, with a generic `VALOR` placeholder. I'll mark them hidden, because the usage string, set as `usageTail`, already shows them in the synopsis. That keeps the usage strings as the only source and lets the parser reject anything not named there. Dedupe matters, since a usage can mention the same option twice. The common options (`empresa`, `filial`, `usuario`, `saida`, `pdf`) become a shared list. The first three are marked required and carry descriptions that replace the old one-liner, including where the password comes from.

With no report name, I build a general `report` spec with a `NOME` argument and the common options. If help was asked, I print that help to stdout, followed by each report's synopsis, and return 0. Otherwise the old listing with exit 2 stays. I'm widening the check from `--` to a single `-`, so a short `-h` also lands there and is not taken as a report name. With a name, the parse goes through `CommandWords`: help prints the report's help and returns 0, and an error goes through the existing `usageError`. Afterwards I copy only the spec's options that are set into `a.options`, so the rest of the flow, which reads that map, stays as it is.

`usageLine` now just returns `reportSpec(name).usage()`, so `listCommands` and `usageError` print the generated form. The exact wording of usage and error messages changes to whatever `CommandWords` and `CommandSpec` produce. Any test or script matching the old "uso:" text or the old error strings needs a look. How the shared parser treats a missing required option also needs checking against how the report path handled it before.

Tests should cover these cases:
- `report --help` exits 0 and lists every report's synopsis on stdout.
- `report NAME --help` exits 0 with that report's help.
- `report` with no name still exits 2 with the listing.
- An unknown report is still refused.
- An option not named in the report's usage is refused through `usageError`.
- A valid invocation still fills `a.options` with the common and report-specific values as before.